The translator rejects every CREATE TRIGGER and DROP TRIGGER as "not implemented". T-SQL scripts that define ordinary DML triggers on tables therefore cannot be carried over to PostgreSQL at all. I want a simple CREATE TRIGGER name ON table FOR/AFTER INSERT, UPDATE, DELETE AS body to translate into a PostgreSQL statement-level trigger that runs the body. The body must still see the inserted and deleted pseudo-tables and support UPDATE(column). Plain DROP TRIGGER of one or more names should also translate. Forms that cannot be mapped, such as INSTEAD OF, WITH options, NOT FOR REPLICATION, server and database triggers, and triggers on temporary tables, must keep failing with a clear refusal.

Right now Queries_start throws ENotImplemented for the CREATE TRIGGER case, and Query sends rules 837, 838 and 839 to the same refusal. The header only has the procedure and function classes. DropProc already does nearly everything DROP TRIGGER needs. It walks a FullIdList and emits one SELECT of a support function per name, quoting either the routine name or the FullId's string. The only fixed part is the function name, which is hard-coded as DROP_FUNCTION in render. So I'll add a protected member holding that name, with DROP_FUNCTION as its default, and a DropTrigger subclass that sets it to DROP_TRIGGER and turns temporary_names off, the same way DropFunc does. The constructor must also accept the TRIGGER token. Only rule 839 gets wired to the new class. 837 and 838, the ON ALL SERVER and ON DATABASE forms, stay refused.

For CREATE, I'll add a TriggerAction class that gathers the event keywords and joins them with " OR ", skipping repeats, so that FOR INSERT, INSERT fires once. CreateTrigger takes the trigger name and the table, the action, and a Queries body parsed inside a RoutineScope, so locks and declarations work as they do in procedures. It refuses the rules it cannot map: INSTEAD OF, since PostgreSQL has no statement-level form of it; WITH options; EXTERNAL NAME; the server, database and NOT FOR REPLICATION variants; and temporary tables. The output creates the table's two auxiliary triggers, which fill the inserted and deleted views. Because they are written CREATE OR REPLACE, a second trigger on the same table just replaces them. Then it emits a trigger function that ends in RETURN NULL, and an AFTER ... FOR EACH STATEMENT trigger that calls it.

Tests should pin down the whole output for FOR DELETE with no variables, so there is no DECLARE section. They should also cover AFTER INSERT, UPDATE with a declaration, UPDATE(qty) and an early RETURN. For DROP TRIGGER a, dbo.b, the schema prefix must be dropped from each name. Finally, each refusal message should be checked, including its rule text and column.